Today the conversion can only write readings as pinyin letters, with tone digits or tone marks. Users want other notations too: just the initials, just the finals, first letters, or zhuyin, and a choice of writing ü as v or ü. The CLI should expose this through --style and --umlaut.

Right now ConvertSettings has separate, separator, tones and marks, plus user_words. A reading's styling then only decides between digits, no tone, or a tone mark. Nothing in the settings lets a conversion say "write zhuyin" or "only the initial", and ü can't be forced either way. I'll add two small enums to the settings, Notation (Letters, Initials, Finals, First, Zhuyin) and Umlaut (Usual, V, U). They default to Letters and Usual, so the window, which never sets them, keeps its output. I prefer a separate enum over more bools like marks because the notations exclude one another. The umlaut choice is orthogonal, so it gets its own field.

The styling function must send any non-default notation or umlaut to a notation writer. Finals should still respect tones and marks. Syllables like yi have no initial and must leave an empty slot. Run-together zhuyin should get no apostrophe. Tests should pin those cases, plus a copied character sitting between readings.